The text area has no way to keep what it shows as a picture. Users want a "Save as Image..." command that saves the whole displayed text as a PNG file. It should offer a save dialog whose suggested name comes from the file last loaded, so the picture is easy to file next to its source.

The file I am changing is the scripted fake of the platform services that the tests run against. Today it scripts only the open-file and colour dialogs: it counts open requests, and each call takes the next answer from its list, or counts as cancelled when the list is empty. The platform interface is gaining a pure virtual saveFileName that takes an owner, a title and a suggested path. The real Qt service, the header that declares it and the form's new saveImage_Click with m_shownPath are being changed alongside it. Once the interface has that method, this fake must override it or the tests will not build.

I add a saveAnswers list that is consumed through the same modal helper, so an empty script cancels here too. I also add a saveSuggestions list that records every suggested path. The ".png" default suffix belongs to the real dialog, so the fake should not imitate it. Tests should cover these cases: the suggested name comes from the last-loaded path, cancelling writes nothing, and a chosen path produces a PNG file. What the suggestion should be when no file is loaded still needs checking in the form code.